The shader's texture lookup and the light's textured colour each copy the same surface fields into a texture lookup by hand. If one gains a field the other misses it. Both should fill the shared fields from one definition, with results unchanged.

Today `lookup_at` builds a `TextureLookup` field by field from `texture_inputs(shaded)`: u, v, du, dv, the object-space point and normal, and `object_name`. It then adds the shader-only parts: the `dpoint` footprint, `chord_length` when there is an object, and the edge data in `along`. `textured_colour_at` repeats the first group by hand. The fix is an inline helper in the shared header that does the common fill and returns the lookup. The shader then only adds its extras, and the light uses the helper's result as is. Keeping the footprint and shape out of the helper matches what the light does today, so its lookup does not change.

One edge case: `lookup_at` hands the helper `point`, which is already the result of `texture_inputs`. The helper calls `texture_inputs` again. I need to check that applying it twice gives the same point. Passing `shaded` instead would avoid the question. A test should check that both paths give identical u/v, du/dv, point, normal and object name for the same shade point. It should also check that `dpoint` and `chord_length` are still set only in the shader's lookup.